When the device goes away, the stream engine and the adapter are never freed. The engine keeps a reference to its topology peer. That peer's miniport holds the adapter, and the adapter holds the engine. There needs to be a way to let the engine drop its topology peer at teardown so the cycle breaks and both get released.

Right now CStreamEngine::SetTopologyPeer only accepts a full pair. If either TopologyPort or TopologyMiniport is null, it returns STATUS_NO_SUCH_DEVICE. Otherwise it queries the miniport for IID_IMiniportPinMap and keeps references in m_pTopologyPort and m_pTopologyPinMap. Nothing ever clears those references. The topology miniport holds the adapter, and the adapter holds this engine, so the references form a cycle that keeps both objects alive.

My fix is to treat a call with both arguments null as "let the peer go". In that case I release whichever of the two members is set, null them, and return success. I'd rather not add a separate method to the interface, because reusing the existing setter keeps the interface unchanged. A half-null call still fails as before, so a caller that passes only one pointer by mistake is not silently treated as teardown. The clear also has to work if it comes before any peer was set, or twice in a row.

The removal path still needs checking, to make sure it actually makes this call. A test should confirm that a double-null call drops both references and returns success, and that a call with one null argument still returns STATUS_NO_SUCH_DEVICE.